When the project's cabinet is open in the cabinet editor with an unsaved edit, such as a changed width, and I set it in a room, the room takes the cabinet as the project file holds it. The edit is silently ignored, and the editor and the room then disagree. Setting the cabinet should first ask about the unsaved edit. Yes saves it into the project and places the edited cabinet. No puts the editor back to the project's version and places that. Closing the box without an answer places nothing and keeps the edit.

Today the place action on the Position page, used by both the Set Cabinet button and a right press in the view, calls sync() and then goes straight to SetCabinetClick. It uses the chosen cabinet index, the edited slot, the position index and the view's turn angle. The room reads the cabinet from the project record, not from the editor. So if the editor holds the project's cabinet with a change the project file lacks, that change never reaches the room, and nobody is told. Unsaved work is not lost outright, because the editor still has it. But the user sees one width in the editor and another in the room.

The session already has a close relative, MaySwitchProjectCabinet. It asks before the editor leaves the project cabinet for another pick, and it uses MayDropUnsavedWork with a save callback and an after-save policy. I want the same shape with different semantics. Here the command is meant to go on once the edit is saved, so I use TAfterSave::GoesOnWhenSaved rather than StopsTheCommand. The No branch must actively put the project's cabinet back in the editor through Session_.DropUnsavedChanges(), so the room and the editor agree on the old width. I add this as a new session method, MayPlaceEditedCabinet, instead of reusing the switch check. The switch wording and its stop-after-save behaviour don't fit placement, and keeping the session as the owner of these questions matches how the page already talks to Host_.Projects().

The guard comes first. If the editor does not hold the project's cabinet, or Session_.UpdateSavedState() reports nothing unsaved, the method returns true and nothing is asked. Only then does it ask kNotSavedQuestion. In the place lambda the call goes after sync(), so the editor's state is current before the check, and before CabinetIndex is read. On Yes or No the chosen index and the project data are then settled. On a false return the lambda returns without placing.

Edge cases: a closed box must leave the project file unchanged and the editor still edited. A room not yet made must be handled the same as one that exists, since the room is created from the project data. Because both entry points share the lambda, the right-press path gets the check for free. That is intended, but the existing right-press test should probably be checked so it still passes when there is no edit.

The test builds a fresh project per case. It closes any open project, writes Left.k3D at width 24, adds it via AddCabinets, and confirms with Yes that the previous scratch project is replaced. Then it widens the cabinet to 31 through the dims combo on ToolBarB, moves to ToolBarE, and presses SetCabinet with a scripted answer. For each case it checks several things. The queued answer must have been consumed, and the first box shown must carry kNotSavedQuestion. The room's cabinet count must be 1, 1 or 0. Where a cabinet is placed, its width is checked. The editor's width must be 31, 24 or 31. The status panel text must match the editor width. Finally it reads Untitled.kpJ back and checks the stored width: 31 after Yes, 24 after No, and 24 after closing the box.

Pinning the file width is what separates Yes, which really saves, from closed, which keeps the edit only in memory. Pinning the editor width separates No, which reverts, from closed. Checking the status bar catches a revert that updates the record but not the visible display.